Game fields and functions are looked up with a hand-written type and a name string at every call site. A typo in a name, or a type that doesn't match it, only shows up at runtime. I want each member declared once, with its type, so every caller reuses that declaration and gets its type from it. The item-granting path should work this way too.

Right now GiveItems reads the player's character with GameField<ACharacter*>(player, "AController.Character"). It reads the inventory with GameField<UPrimalInventoryComponent*>(character, "APrimalCharacter.MyInventoryComponent"). The caller picks the type argument and the string independently, and nothing checks one against the other. The same pair of character and name is repeated in other files, such as the presence check and the creature survey. The shared member declarations in GameMembers.h let GameField take a descriptor that already knows its own type. So I include that header here and call GameField(player, AControllerCharacter()) and GameField(character, APrimalCharacterMyInventoryComponent()). Each name then lives in one place. I don't add a local typedef or wrapper in this file, because that would just copy the name string again.

The behaviour has to stay exactly the same. A null character still skips the entry. A null inventory still breaks out of the count loop. AddNewItem and the tally update are untouched. A test should check that a player with no character gets nothing. It should also check that a player with an inventory gets entry.count items, with tally->made counting only the non-null results.